When a loaded library is finally unloaded, the window classes it registered under its own module handle stay registered. Later lookups keep finding a class whose code is gone, and a reload can collide with the stale registration. On the last unload, classes that have no live windows should disappear. A class that still has a window should stay until that window is destroyed. An unload that only drops the reference count to a non-zero value should leave everything in place.

Today FreeLibrary in the emulated winapi layer probably just drops the module's reference count and tears the image down at zero. The window class registry keyed by hInstance is never consulted, so classes registered with that module's handle outlive it. I still need to check how the class table is stored and whether it keeps a per-class count of live windows. Deciding "has windows" reliably depends on that. If no count exists, I'll have to walk the window list instead. The cleanup belongs only on the transition to zero references, not on every FreeLibrary call, and it must skip any class that still backs a window. I'm not going to destroy those windows or force-unregister their classes, because the code path that destroys a window would then find its class missing.

The test should pin down three things. The first is the reference-count boundary: after loading kPlain twice and freeing once, GetClassInfoA with the library handle still finds "SampleIdle". The second is that after the final FreeLibrary, "SampleIdle" is gone. The third is that "SampleBusy", which has a WS_POPUP window created against it, remains registered; the test destroys that window at the end. Because the test reuses the stale HMODULE value after the final unload, the lookup must still match by handle value rather than assume the module is live. Including the Windows header gives the test the window APIs it needs.